The pages of the project settings dialog get the whole edited Project through PageSite, yet they only need its folder, its file list and the conversion between stored and absolute paths. Narrow what the dialog exposes to exactly those needs, so pages stop depending on the full Project.

Right now PageSite has one accessor, GetEditedProject, which returns a const Project&. Every page helper reaches through it. FilesOf iterates GetFiles. ProjectFolder, IncludeFolderChooser and the extension-script browse callback read GetDirectoryPath. CommonPage calls GetAbsolutePath and MakeRelativePath. Because the whole Project is handed out, a page can lean on anything in Project, and the interface does not say what pages actually use. I could keep the accessor and just add comments, but that leaves the coupling in place.

So I am replacing it with four narrow methods: the project folder, the file list, MakeStoredPath and GetAbsolutePath. The dialog implements each as a one-line forward to project_, so behaviour does not change. MakeStoredPath keeps the relative-where-possible meaning of MakeRelativePath under a name that fits the page's view. All callers in the pages file switch over. Any other PageSite implementer, such as a test fake, probably needs the same four overrides and still needs a look. Tests should check that stored and absolute paths still round-trip against the folder, and that the file-name choices still list only files of the wanted kind.